The encoder's length-set coding hardcodes the pre-code alphabet size as the literal 21. That literal appears in the frequency table, in the code-length and canonical-code builds, in both the size estimate and the writer loops, and in the struct's arrays. The histogram entropy estimate has a similar problem: it hardcodes the symbol range boundaries as 288, 330, 344 and 372. These sizes should come from the format's own definitions, so the encoder cannot silently drift from the decoder when the format changes and readers can see what each number means.

Right now plan_length_sets builds a freq array of 21 entries. It runs build_code_lengths and build_canonical_codes over 21 symbols, then walks 21 precode_lengths. The walk charges 5 bits per nonzero length and 5 bits per digit of each zero run. write_length_sets repeats the same 21-bound walk when it emits those fields. LengthSetCoding declares precode_lengths and precode_codes with 21 entries. All of these must agree with each other and with the decoder's pre-code alphabet. A bare literal ties them together only by coincidence, and a change to the format would leave stale copies behind.

The encoder's symbols header already mirrors format numbers like LITLEN_SYMBOLS and END_OF_SET as signed ints taken from the format definitions. I'll add PRECODE_SYMBOLS there the same way and use it everywhere 21 appears. I prefer that to a file-local constant because the struct header and this source need the same value, and the decoder should be the single source of truth. The struct header therefore has to include the symbols header. The signed int form fits the int loop counters used here. In entropy_bits I'll derive the four ranges from LITLEN_SYMBOLS, DIST_STARTS and DIST_SYMBOLS rather than from literal boundaries. I should still check that those constants yield the same 288/330/344/372 boundaries.

The value should stay 21, so behaviour shouldn't change. Still, the bound inside the zero-run scan matters: it must stop at the alphabet end and never read past the array. A useful test plans and writes some length sets and checks two things. The planned bits should equal the bits the writer actually emits, and the decoder should read the output back unchanged. Another test should assert that the encoder's PRECODE_SYMBOLS matches the format's value.